Tests using the pages harness cannot act on the web view between its creation and the first load of its page. So a test cannot attach a screen reader or another observer early enough to see the page from its first moment. That matters for checking that nothing the pages show is false, even briefly.

Today `show()` makes the toplevel window, sets its default size, adds `controller->view()` to it, shows everything and then waits up to 90 for `document.body.dataset.ready` to become true. A test can only reach the view after that wait, when the page has already drawn itself. The accessibility tests need to start watching before then, for example with a screen reader client on the AT-SPI bus, to catch a false state that flashes during loading. The page loads on a later turn of the main loop, so once the view is in its window there is a moment where nothing has loaded yet.

I add an optional `std::function<void()> beforeLoad` member to the fixture. `show()` calls it after the view goes into the window and before `gtk_widget_show_all`, and skips it when it is empty, so existing tests are unaffected. I prefer a hook over splitting `show()` into two steps, because the callers that don't care keep the single call. A test should set the hook, check that it runs exactly once, and check that the page has not yet signalled ready when it runs.